The fake notifier used in tests records notifications only synchronously and answers instantly. That makes it impossible to test code that shows notifications from another thread, or to imitate a slow notification service. Tests need to wait, with a time limit, until a given number of notifications has appeared, and to slow each one down on purpose.

Today FakeNotifier::show takes its mutex, appends to `shown`, and returns an error or ok depending on `fail`. A test can only read `shown` right after the call that produced it. Now that notifications may be raised from background work, such as the health monitor noticing a dead bridge child, a test has no clean way to learn when one has arrived. Sleeping in a loop is slow and flaky. I'll add a condition_variable that `show` notifies after it appends. I'll also add `wait_for(count, limit)`, which waits under the same mutex with a predicate on `shown.size() >= count` and returns false on timeout. Its default limit is ten seconds, so a broken test fails instead of hanging.

For a busy service, I'll add a `delay` member that defaults to zero. `show` sleeps for it before taking the lock, so concurrent callers are not serialized by the fake itself. The new header includes follow. A test should pin down that `wait_for` returns true once notifications posted from another thread have arrived, and false when too few come within the limit.